The footprint importer only hands back raw outlines: a name, a list of polys and counts. Every caller has to build an SMD model from them itself. I want a way to import a footprint text or file straight into an SMD model, named after the footprint. A failed import must leave the caller's existing model untouched, so that a command-line import of a footprint or a .pretty directory can rely on it.

Today zcFootprintImport::outlines parses the text and outlinesFromFile reads the file and passes it on. Both return an Outlines holding the name, the polys and the counts, and they throw one of the Errors classes on bad input. To turn that into a zcSMDGDModel, each caller currently constructs one from outlines.name and streams each poly in with operator<<. The header promises to keep the polys in the order outlines gives them. I'll add read and readFile, both funnelled through one file-local helper. The helper builds a fresh model and assigns it to the caller's reference only at the very end, so any exception from parsing or reading happens before `model` is touched. It returns the counts.

The header needs to include smdmodel.h and document that `model` is assigned only when the import succeeds. The malformed-input test should switch to read against a pre-filled model and check that the model's bytes are unchanged after every refusal. The library test can then iterate model.polys(), round-trip the whole model, and take its bounding box directly.